The balance benchmark only times calculations over the catalogue at the conditions a model choice fills in, and those almost always converge on their own passes. The fallback path never runs, so there is no measure of how slow the calculations that need it are, or how many formula evaluations they take. I want benchmark cases that force each way the fallback goes, for both cooling and heat-pump balances, including the slowest case the balance survey finds. That way regressions in the fallback show up alongside the regular throughput numbers.

Right now the file holds catalogue-wide benchmarks such as BM_HeatPumpCatalogue. Each one runs whole balances and passes the outcomes to a Tally, and then report prints calculations per second and formula evaluations per calculation. The header comment says the inputs are the conditions a model choice fills in. Those are the easy, well-behaved points, so the fallback code is probably never timed. A slowdown or an explosion in evaluation count there would go unnoticed.

I want one benchmark with a small fixed table of inputs, one row for each way the fallback resolves. The first row, Faroven 78 on R134a, reruns the passes with the bisection's coil factor. The second, Faroven 78 on R407C at 21.01 return and zero outdoor share, sits at a pole, so the condensing temperature is solved directly. The third, Bristane 40 on R22 at 20.9 outdoor, is below its evaporating range and gets no point at all. The fourth is Bristane 91 on R22 in heat-pump mode and solves the condensing temperature directly too. The comment labels one of these R22 cases as cycling and the other as below the evaporating range, where no point results. The pairing has to match the data, so I need to check each case against the outcome it actually produces. The heat-pump case is the slowest one the survey finds, and it belongs in the table for that reason. I use a benchmark registered over DenseRange(0, 3) rather than four copy-pasted functions. Each range index selects a row, and the label names the model, refrigerant and mode, so the output stays readable. I report in microseconds because these runs are expected to be slow.

The cooling and heat-pump argument structs share field names like Modello, T_ricircolo and Portata_totale. A small template argsFor fills either one from a row and sets distanza to 10. Mode then decides which runner is called: runCoolingBalance with coolingConstants, or runHeatPumpBalance with heatPumpConstants(refrigerant, false). The tally flag follows the mode. DoNotOptimize on Resa_compressori keeps the result alive. I rebuild the args inside the loop because the runner writes its results back into them.

The inputs sit close to edges, for example 21.01 next to a pole. I still need to confirm that each row really takes the branch its comment claims, and that the "no point" case still returns an outcome the tally accepts rather than throwing. Nothing else should need to change apart from the file header, which should mention the fallback calculations.